The nonnegative least-squares solvers call a result converged when it is not a minimum. Coordinate descent treats any sweep whose steps fall under the step bound as a minimum. Yet a column with a tiny Gram diagonal never moves, and a column of huge norm can take a step inside the bound that still changes the residual by about |t|, so the solve stops well above the minimum. The active-set method never checks its passive columns, which may have been solved with a larger ridge than requested. `converged` should mean the optimality conditions really hold, independent of column scaling.

Today coordinate_descent stops once max_step <= (flat_norm(x) + 1) tol. It then sets converged from stall_is_a_minimum or a relative residual within tol. stall_is_a_minimum only rejects a non-finite gradient, or a non-finite diagonal whose multiplier is not held at zero by a nonnegative gradient. Every other stall passes. That is wrong two ways. Columns with Gram diagonal <= 1e-14 are skipped by the method, so they stand still even when they could take the whole residual. And the step bound is in the multipliers' own units, so a column of norm around 5e11 can move by 2e-12, inside the bound, while shifting the residual by about |t|. In that case the sweep ends 0.3 |t| above the minimum and is still reported converged.

The active-set path has the matching gap. When nothing enters, it only checks that the gradients outside P are finite. On the iteration limit or a failed solve it falls back to w_max over x_k <= tol against sqrt(tol). The passive columns are never checked. Their solve can be inexact, or run on a higher rung of the ridge ladder than the ridge asked for. So the 1e-14 rung solving G = 0, b = 1 counts as a minimum, though the objective -x has none and the gradient is -1 everywhere.

I want one test that both solvers share: the KKT conditions of min |A x - t|^2/2 + ridge |x|^2/2 over x >= 0, checked at every column. The gradient is g_k = (G x)_k - b_k + ridge x_k. It must be within eps_k of zero where x_k > 0 and at least -eps_k where x_k = 0. To stop the result depending on column scale, I measure each column at unit norm using d_k = sqrt(G_kk + ridge). The scaled multiplier is then d_k x_k and the scaled gradient g_k / d_k. The bound mirrors the step bound with |t| in place of the 1, so eps_k = tol d_k (|(d_j x_j)| + |t|). I keep the relative residual test as an alternative, since a residual within tol of any minimum's is good enough. I check it first.

The edge cases need care. A NaN gradient proves nothing under comparison. An infinite gradient comes from products whose true sum may have either sign. Both mean not converged. A diagonal that is not finite admits only x_k = 0 with a nonnegative gradient, and it is left out of the scaled norm. A negative diagonal belongs to no Gram matrix of columns, so it fails outright. If the overall scale comes out non-finite, the test fails too. For the active set, I pass ridge0 and floor |t| at eps_d so that a zero target still gives a bound. I should confirm that ridge0 is the ridge the problem defines, clamped at 0, and not a ladder rung.

The gradient has to reflect the final x. In coordinate descent I recompute gram_times at the stop rather than trust the incrementally kept gx. In the active set I keep the gx from the iteration where nothing entered and recompute otherwise. Each recomputation is m*m work, so I spend it on the InterruptGate. multiplier_gradients_finite and stall_is_a_minimum go away.

The tests need updating. The zero-ridge ladder case (G = 0, b = 1) is no longer converged. The cancelling-diagonal case with four negative diagonals is no longer converged. A new case should pin that G = 1, b = 1 with ridge -1 gives z = 1 and counts as converged even though the relative residual is 1, showing that the conditions come from the Gram system. A coordinate-descent case with a badly scaled column that stalls short of the minimum would also be worth adding.